The link benchmark has two gaps. First, when a phase hits its time bound, requests are still in flight. Their callbacks refer to counters and closures of a scope that has already ended, so a short `--seconds` can crash the run or corrupt it. Leftover ping-pong messages can also leak into the one-way count that follows. Second, the link now lets you choose between writing each publish at once and letting the library gather them, but the benchmark always uses one setting. I want the benchmark to end cleanly when a phase is cut short, and to offer a command-line switch for measuring the gathered mode.

Today `main` builds both links with the default options and warms them up with an inline loop. It then runs each phase inside its own block, and each block holds its own counters and a `std::function` that issues the next request. `run_until` returns either when the phase's condition holds or when the time bound passes. In the second case, phase 1 still has one request outstanding and phase 2 may have up to `window`. The callbacks of those requests capture `done`, `failed` and `next` or `fill` by reference. When they fire later, during a later phase's `io.run_for`, they write into stack slots that no longer belong to them and may call a destroyed function object. That is the bug a small `--seconds` exposes.

My fix is to keep each block alive until its own requests have ended. A `settle` lambda keeps running the io context while `a.pending_requests()` is above zero. Every request ends at the latest by its timeout, so this loop terminates. To stop the late callbacks from refilling the pipeline, I replace the fixed bound with a mutable `limit`, set it to zero once timing stops, and only then settle. I considered cancelling or dropping the links per phase, but that would disturb the later phases. Settling uses only what the link already offers. The printed rate must reflect the timed interval, so I save `done` before settling and restore it afterwards. Late deliveries should not inflate a count that is divided by `s`.

The ping-pong phase has a similar leak. If it times out, one message is still travelling between a and b. I snapshot `pongs` for the report, then raise it to `round_trips` so that a's handler will not answer again. After that I clear both `OnEach` handlers. The stray message can still reach b and be counted by phase 4's decoder. So I turn the warm-up loop into a reusable `reach` lambda. It returns true once one of a's requests to b comes back delivered. That proves b's subscription is at the broker and that everything a sent to b before has arrived. I call it once at the start, as before, and again just before phase 4 so the one-way count starts clean.

For the send mode, the link options now carry `SendAsap`, which defaults to writing at once. I create one `TNatsLinkOptions`, pass it to both `TNatsLink` constructors, and add a `--gathered` flag that sets `SendAsap` to false. I make the flag opt-in rather than making the benchmark default to gathered, because the default run should match the library's default behaviour.

There are some edge cases. `settle` only watches `a`, but only `a` issues requests, so that is enough. Late failures still add to `failed` after settling. I leave that in place, since those requests really did not get delivered. If `reach` fails before phase 4, I ignore its result, as the warm-up already did. Probably nothing else in this file needs to change, but I still want to check the `pending_requests` accessor to be sure it counts every request whose callback has not yet run.

To check the change, I will run the benchmark with a very short `--seconds`, ideally under a sanitizer, so every phase is cut short. It should finish without touching freed memory, and the one-way count should match the number of messages sent. I will also run it with and without `--gathered` to confirm that the round-trip rates differ as the option's comment leads me to expect.